The emergency-banner device test defines its own inline loop that drives state polls until a condition holds. The "check only between polls, start no new poll once it holds" rule is subtle and should live in one shared test helper, so other tests get it right without copying it.

Today the test AStoppedDaemonLeavesTheFailsafeAsItWasLastHeard builds pollUntil as a lambda around waitUntil. It returns false while state->isPollInFlight() is true. It asks done() only when no poll is running, and calls state->pollTick(false) only when done() returns false. That ordering matters. Checking between polls means the observed state is the finished result of the last poll, and a poll already in flight cannot change it afterwards. Returning before ticking means no new poll starts once the condition holds. Other device tests probably need the same pattern, and a hand-copied variant could easily reverse the check and the tick.

So I move the body, unchanged, into a shared helper pollBetweenPollsUntil(AppState&, done) next to waitUntil and makeRealState. I declare it in the header with a comment stating its guarantee. The test's pollUntil then just forwards to it with *state. It uses waitUntil's default timeout, as before. Behaviour should be identical, so the existing assertions on emergencyActive, emergencyFansHeld and the shown sections stay as they are and keep pinning the outcome. Other tests with similar inline loops probably need a look for whether they should switch to the helper.